The start-up code still carries names inherited from old form-based conventions. The namespace is `mainwindow`, the model is called `Program`, and identifiers use Hungarian control prefixes such as `intSystemZone` and `chkDisplayNATZabbr`. Calls like `Form_Load` and `GetText` follow the same pattern. These names describe widgets rather than meaning, and they no longer fit a code base that is moving to plain, descriptive naming. The start-up routine should read in the project's current vocabulary and behave exactly as it does now.

The start-up routine loads the language and tables and prepares the date rows. It sets the computer's zone from the clock, then loads the panel from the registry store, which has to happen before the zone lists are built because those lists follow the panel's abbreviation option. After that it builds the zone lists, applies the language to the models, prepares the run dialog and reads the Pluto table, turning any error into an exclamation message. That logic is fine. The naming is the problem: it drags widget-type prefixes and form-event names into a model layer.

This is part of a project-wide rename, so I only follow names that the other files are taking on. The namespace becomes `orvane::app` and `Program` becomes `Workspace`. `intSystemZone` becomes `computerZone`, `chkDisplayNATZabbr` becomes `zoneAbbreviationsBox`, `Form_Load` becomes `Prepare`, and `Language::GetText` becomes `Text`. The header declaring `StartUp` and `ApplyLanguageToModels` changes with it, and the comment that mentions the old language field is updated. I keep the parameter name `program` to limit churn, even though the type is now `Workspace`. Adding forwarding aliases would preserve the old names, so I don't use them.

No behaviour should change. The call order stays the same, load before building the zone lists, and the Pluto message keeps its title and the way it is put together. Whatever tests cover the Pluto error path and start-up order should just compile against the new names and pass unchanged. I still need to check every caller of `StartUp` and of `mainwindow::` qualifiers.